Setting the preferred tunnel can destroy a tunnel configuration file. When the file exists but holds broken JSON or is larger than the allowed size, saving the preference replaces it with a file that contains only the preference, and every tunnel definition in it is lost. The file should be left exactly as it was, and the caller should get an error saying the preference was not saved and why.

Today `_setPreferredTunnel` starts from `_loadConfig()` and then writes the whole object back with the `settings` key filled in. `_loadConfig` probably treats an unreadable or unparsable file as empty, which is reasonable for reading but wrong for a read-modify-write. An empty result is then saved with only `preferred_tunnel` in it. I don't want to make `_loadConfig` throw, because the read paths such as `_getSettings` rely on it and should still cope with a bad file. So the save path does its own read. If `configPath_` is set and the file exists, it reads it with `readWholeFile` capped at `MAX_TUNNELS_CONFIG_BYTES` and parses it with `parseTunnelsConfig`. Any failure there becomes a `std::runtime_error` that names the path, says the file was left as it is, and includes the underlying message. A missing file still starts from an empty object, so creating settings from nothing keeps working. The error is raised inside the existing try, so the outer handler will probably log it and pass it on the same way it does for a failed write. That still needs a check.

The test should build the provider while the file is valid and only then corrupt it. That proves the check happens when saving, not when the provider is built. It covers truncated JSON and content just over the size limit. For both cases it expects `std::runtime_error` and byte-identical file contents afterwards.